Many places in the program save a whole file by hand: they open a temporary file, write the bytes, commit, and then turn the failure into their own error. They split "cannot create" and "write failed" slightly differently each time. Saving should go through one shared path so every save reports failures the same way and keeps the whole-or-nothing guarantee.

ItemListFile::write encodes the item list into bytes and then uses a QSaveFile directly. If open fails, it sets CannotCreate with errorString. If the write is short or commit fails, it sets WriteFailed with errorString. The same pattern appears in the Mimic writer, the log saver, the macro setup, the AIU view and the stale-server record, each with its own small variations. The download code in the curl transfer needs an incremental form with append, discard and commit. So I am adding a shared platform WholeFile helper. Its result carries ok(), cannotCreate(), a reason and an errorNumber.

Here I replace the QSaveFile block with one call to WholeFile::write. I map cannotCreate() to CannotCreate and anything else to WriteFailed, and I copy the reason into detail. This writer never set an error number, so I leave errorNumber unused. The early return for over-long text stays as it is. Once the helper takes care of it, I drop the QSaveFile include. A test should check that an unwritable directory reports CannotCreate with a non-empty detail, that a successful write leaves the exact bytes on disk, and that a failed save never replaces an existing file with a partial one.